The date boxes show dates in the Japanese era form, such as H16/04/11, but the parser rejects that same text when a user types it back. It also rejects full-width digits and letters entered through the Japanese input method, such as ２００４/04/10 or Ｓ６４/01/07. Users end up retyping a date in Western form that the screen itself never shows. Typing an era date should work, in upper or lower case and with / or . as the separator. There should also be a way to pick a day from a drop-down calendar with F4 or Alt+Down.

Today `ParseDateText` trims the text and tries two patterns: a four-digit year with a matching `/` or `-` separator, and a compact eight-digit form. Anything else returns nothing, including the era text the date box displays. Full-width input also fails, because the regexes only accept ASCII digits. The current test lists ２００４/04/10 as invalid, so that expectation has to move to the valid list.

I normalize the trimmed text with NFKC before matching. This one step maps full-width digits and full-width era letters to their plain forms, which is simpler than converting digits by hand. I then add a third pattern: one era initial from M, T, S, H or R in either case, a one- or two-digit year, then month and day separated by `/` or `.`. A small helper maps the initial to the era's first Western year, and the year becomes that start year plus the era year minus one. So H16 gives 2004, R01 gives 2019 and S64 gives 1989. The patterns share the capture names `year`, `month` and `day`, so one loop serves all three forms; the `era` capture is just empty for the Western forms. The helper's default of 0 cannot be reached, because the regex admits only those five letters. I use a fixed table because the era text only needs these five boundary years.

The tests should cover: H16/04/10, R01/05/01, lower case with dots as in h16.4.1, and full-width Ｓ６４/01/07. They should reject X16, a missing era year as in H/04/10, and an impossible day such as H16/02/30, which still fails the `isValid` check. Western dots as in 2004.04.10 stay invalid. The calendar drop-down is a separate part of the date box that I am adding alongside this.